Uploading a file whose local path holds characters GBK lacks, or whose path is longer than the record's 255-byte GBK name field, probably produces a garbled or failed transfer. Such uploads should still go through with a name that fits and reads sensibly on the remote side.

The file-transfer record carries the name in a zero-ended field of kMaxFileName + 1 bytes, and the name is GBK on the wire. The upload side probably puts the local path into that field as it is. A character GBK cannot hold, or a path past 255 GBK bytes, then either stops the conversion or gets cut in the middle of a two-byte code. I want a helper that returns UTF-8 whose GBK form is exactly the bytes the record will hold, so the existing encoding step can take it unchanged. In it, each missing character becomes "_". I use encodeGb18030 with the Gbk repertoire and OnMissing::Stop, then skip the stopped character by its lead-byte length. If the whole path is still too long in GBK, I keep only the last component, the text after the last "/", "\" or ":". That is the name sendfax gives the page, so it matters more than the directories a plain tail cut would keep.

The GBK repertoire means only one- and two-byte codes, so cutting to 255 bytes can walk the codes and never split one. Callers must still open the file by its real path and use the new name only in the record. Tests should pin down these cases:
- a short path comes back unchanged
- an emoji becomes "_"
- an over-long path reduces to its last component, split on each of the three separators
- an over-long component of Chinese characters is cut on a character boundary